Reading a large input file into memory grows the buffer in plain 4 KiB pages, and faulting those pages in costs more than reading the bytes. Recording loading already backs its big buffers with huge pages, but that helper lives under recording, where the artifact file reader cannot reasonably use it. Big file reads should get the same huge-page treatment, with one shared helper that both layers use.

The helper that reserves a string's capacity and advises the kernel to use huge pages currently lives in the recording namespace, in core/recording/big_buffer.h. The recording loader calls reserve_big on the text buffer in load_recording and load_recording_from_blobs, and calls advise_huge_pages when it grows the events vector. The bounded decompression output calls reserve_big before inflating. Meanwhile, read_to_end in the artifact layer just resizes its string. That means the first resize and each doubling land on fresh small pages. I want read_to_end to reserve_big to min(first, limit) before the first resize, and to min(grown, limit) before each growth, so that the buffer is already huge-page backed before the bytes are written. The artifact layer sits below recording and should not include a recording header. So rather than duplicating the helper, I move big_buffer.h and its source into core/artifact and into the corvane::artifact namespace.

Because the namespace moves, each recording caller has to qualify its calls as artifact::reserve_big and artifact::advise_huge_pages and update its include. I still need to check the build file and any other user for the old path. A test should pin down that read_to_end returns exactly the file's bytes, whether or not a size hint is given. It should also check that the limit is honoured.